While the program waits for a deadline, a screen update that is held back by the frame-rate limit can appear late: the wait does not reliably wake up when the next frame is due. Pending frames should appear as soon as the frame interval allows.

In wait_until, each pass handles events and calls frame_changed() to decide whether to present. It then calls frame_changed() a second time to decide whether to shorten the sleep to the time left before the next frame is due. Those two calls need not agree. If frame_changed() has side effects or is costly, which is probably the case if it compares the frame against a snapshot, the second answer can be false while a frame is still pending. The sleep then runs the full step, at most 50 ms, and the frame is late. After present() the second call is also redundant work.

I will call frame_changed() once per pass and keep the result in a local. I clear it after present() so a frame that was just shown does not shorten the sleep. I keep it set when the frame is throttled, so step becomes to_frame whenever to_frame is positive and less than left. The headless path is unchanged. A test should pin down that a throttled change gets presented once FRAME_MS has passed since last_present, not after the full sleep. It should also check that frame_changed() runs once per pass.